The slideshow player trusts whatever a package unpacks into its work folder. A file named as a picture is read whole even when it is not a JPEG at all, and a package can carry a huge file under a picture's name. A song that cannot be played still goes into the playlist and can stop the show. At close, the work folder is deleted by path, so if that folder or a folder above it is swapped for a link while the show runs, the deletion lands somewhere else. Non-pictures should show the placeholder, unplayable songs should be skipped, and the close should delete only the folder that was loaded.

Today `LoadSlide` hands every picture path straight to `imaging::LoadJpegPictures` and only falls back to `imaging::PlaceholderPicture()` when nothing loads. By then the whole file has already been read. `LoadPackage` sets `songs_` to whatever `UnpackPackageSongs` returns. `FormCloseQuery` calls `DeleteFolderTree(workFolder_, hooks)`, which resolves the path again at close time. Each of these steps trusts the folder's contents, or the path itself, long after it was first checked.

For pictures, I check the first three bytes, FF D8 FF, before loading anything. Every JPEG starts that way, so anything else goes straight to the placeholder. `FileHandle::ReadSome` can return fewer bytes than asked, so I loop until I have three bytes or hit end of file. A file shorter than three bytes, or one that fails to open, counts as not a JPEG. Any `std::exception` is caught here, because a bad slide must only ever become the placeholder.

For songs, I run each unpacked song through `audio::ProbeSongLength` and keep only the ones it accepts. `selected_` is still set only when the list ends up non-empty.

For the folder, the shared code now has `HeldFolder`. It opens an existing folder of this user without following a link at the last component. It then deletes through the open descriptor, and removes the folder itself only while its path still names it. I open it in `LoadPackage` right after `EnsurePackageFolders`, so the folder exists first. I only open it if it is not already open, because `LoadPackage` may run again for the same folder. At close I delete through it. If it never got opened, for example because loading threw before reaching that point, I keep `DeleteFolderTree` as the fallback. I prefer this to checking the path for links at close time, because any such check is stale by the time the delete runs.

The `HeldFolder` constructor throws when the folder is a link or belongs to someone else. How `LoadPackage`'s callers report that still needs a look.

Tests should cover these cases:
- A non-JPEG file, including one of only two bytes, under a picture name yields the placeholder.
- A package with one unplayable song keeps only the playable ones, and with none leaves the list empty.
- After load, replacing the work folder's path with a link to another folder and then closing leaves that other folder's contents untouched.